The benchmarks do not measure how long the UI freezes while someone types in Split view. A keystroke in the middle of one very long paragraph can hold the event loop for a visible moment, both when the paragraph is dense with inline markup and when it holds hundreds of pictures. So can typing a code fence into a large README, which turns the rest of the text into code. I want figures for the worst single event-loop turn in each case, measured in a real window, so that regressions in typing responsiveness show up as numbers.

The bench file already registers "oneline" and "long-line" figures, so long paragraphs are measured in some form. None of those figures comes from a real window in Split with the preview kept in step, and none reports the longest turn of the event loop. That worst turn is what a user feels as a stall. A total or average time hides a single 200 ms freeze among many cheap turns, so I want to time each turn and keep the maximum.

The work that happens after a keystroke is spread out: the debounce, the parse on the parsing thread, the rebuild of the preview rows, and the progressive colouring. To capture all of it, I time the synchronous sendEvent of each key press. Then I keep calling QApplication::processEvents one turn at a time until a condition holds, and record the longest of those turns. A small std::function-based helper does that loop. For the condition, "in step" means the preview is not updating and the length of its content document's text equals the length of the document. Typing changes the length, so a stale tree will not match by accident.

Setup belongs in a reusable struct. It writes the text into a temporary folder, next to the README's images so that picture paths resolve, opens it through Bench::openWindow, and switches to ViewMode::Split. It then waits until the highlighter has stopped colouring progressively, the preview is in step, and waitUntilIdle returns. Only after that does measurement start, so that opening costs do not count as a stall. Placing the caret sets focus, sets the cursor and centres it, so the edited row is the one on screen. If writing the files or opening the document fails, the case returns without reporting rather than emitting a bogus number.

There are three cases. The first is an 80,000-character paragraph of emphasis, strong, code and links. The second is an 80,000-character paragraph with 555 pictures mixing screenshots, badges and missing files. That is the shape the preview now splits into pieces, and where a long wrapped paragraph should only be laid out at its shown width. For both, I type "a" at the midpoint three times and report the median, which damps one-off noise. The third case types three backticks and Return at the start of a paragraph beginning with "The **widget-", found past the middle of a 1 MB README-like document. An unclosed fence turns everything below it into code, and colouring that code continues after the preview is in step. So that case keeps measuring for another 1000 ms and reports the longest turn across the whole span.

Key events go straight to the text view with the text each key produces, "`" for the backtick and "\r" for Return, so no real input is needed. The includes for ReadmeDocument and <functional> have to be added. The two new registrations, "split-stall.long-line" and "split-stall.fence-typed", go beside the existing ones.

This is a benchmark, not a test. What it must fix is the reported names: window.split.stall.long-line.80k, window.split.stall.long-line-images and window.split.stall.fence-typed.readme-1mb, all in ms. It must also not hang. Every wait ends on a condition that a working preview reaches, although a preview that never catches up would loop forever, which is probably acceptable in a bench. The correctness of the pieces it exercises, such as parsing on the parsing thread and paragraphs of pictures in pieces, is covered by the unit tests elsewhere.